The proxy engine fixes its upstream when it starts and never says how dialing it goes. Changing the upstream means stopping the engine, which drops the listener and every open session. The owner also cannot tell whether sessions are getting through or failing to resolve, connect, authenticate or get an answer. I want to repoint new sessions at another upstream while the engine runs, keep the listener and existing sessions, and have the owner told how each session's dial ended.

Today the engine's host keeps a plain UpstreamEndpoint copied in start(), and each session reads it during its dial. A session's dial just returns false on a failed lookup, connect or negotiation, so the owner never learns why. For a swap callable from any thread, the host should hold the endpoint as a shared snapshot that is replaced whole. Each session loads it once when its dial begins and keeps that pointer. Sessions already past their dial keep the endpoint they have, and nothing tears. Restarting the engine would also drop the listener, so it is not an option.

For outcomes, the constructor takes an optional callback, invoked on the engine thread. It reports Unresolved, Unreachable, TimedOut when the watchdog cuts a dial short, and the negotiation result. A refused CONNECT is the destination's affair. The callback is skipped when the session closed or the engine is stopping, and an exception thrown by it is swallowed. A socket open failure is ours, so nothing is reported for it. Tests should check that each dial's outcome reaches the owner and that the next session dials the swapped endpoint.